The value window rewrites every figure's text ten times a second, even when the number behind it has not moved. That reformatting is wasted work on each update. A figure should be formatted again only when its number actually changes, and then always. That includes a change back to an earlier number, and a return to a number after a value that was not a finite number and showed "-".

Today UpdateValueWindow goes through every row on each tick. It calls FormatFixed4, FormatReal or FormatInteger into a shared Fixed4Text buffer, and SetFigure reassigns the string with the number followed by the unit. SetFigure reuses the string's storage, so memory is not the issue. The cost is the formatting and assigning, repeated for numbers that are the same as last time. I plan to keep, per row, the integer number each figure was last written from, in a writtenFrom array of optional int64_t on ValueWindowModel. Empty means not yet written. A small Figures helper will check that value before writing. For Fixed4 and integer figures the raw value is the key. Comparing the formatted text instead would not save the formatting, so that approach defeats the purpose. For extended reals, the key is the already-rounded Fixed4 value. The non-finite case is the trap. It writes "-" and must reset the stored number. Otherwise, if the same finite value comes back afterwards, it would count as unchanged and the "-" would stay on screen.

The test should pin this down. Repeated equal speeds keep the text, a different speed is written, and going back to the earlier speed is written again. For the distance row, a value, then NaN showing "- m", then the same value again must give "2000 m" again.